Message-box titles are free strings scattered through the panel logic and the Qt front end. "Add a file" is typed in several places, and the quit question repeats its title by hand. A misspelt or drifting title goes unnoticed. Every box should draw its title from one fixed set of captions, so titles stay consistent and the recording fake in tests sees exactly the same text.

Right now panel_platform::message_box takes a title as a const std::string&. Callers pass anything they like. The main dialog keeps file-local constants such as caption_add and caption_image, and also passes a literal "Open folder". The control panel repeats "Add a file" as a literal, and the quit QMessageBox builds its "Quit" title separately. Nothing ties these together. I want the interface to take a box_caption enum from ui/captions.h, and the title text to come from caption_text(). That way the compiler rejects a title that isn't in the set. I could have kept a string parameter and just shared the constants, but then a stray literal would still be accepted.

Every override and caller has to follow: control_panel's override turns the caption into a std::string before building the QMessageBox, the fake_platform in the tests records caption_text(c) so its existing string assertions keep working, main_dialog::open_for_display takes a box_caption, and the local caption constants go away. The quit confirmation should use caption_text(box_caption::quit) as well. Tests should pin down that each failure path, such as a missing file, a refused drop or an image window that cannot be opened, records the expected title text.